When the 3D mask painter gets a corner lying on the camera plane and a viewport that also starts at infinity, the region's width is infinity minus infinity, which is not a number. The painter must then paint nothing and skip rendering, not treat that as a real area.

A corner at z = 0 projects to x = +infinity. If the viewport also begins at +infinity, the width of the region to paint is inf − inf, which is NaN. NaN fails every comparison. So an emptiness guard written as "nothing to do if width <= 0" probably lets it through. It would then reach integer pixel bounds and rendering, and converting NaN to an integer is undefined. I want the guard stated positively, so that a region counts as paintable only when its extents are really greater than zero. That treats NaN as empty in the same way as zero or negative sizes. Clamping only the final integer conversion would still allow a render pass for a region that does not exist, so I would rather reject it early.

The test builds a triangle with two corners at z = −5 and one at z = 0, uses an identity model and cameraFor(kSize, kSize), and passes Box{inf, 0, inf, kSize} with the brush at {200, 200}, radius 50. It should expect an empty result and renderCount() still at 0.